The "Celular" action in the main window still only pops up a message dialog instead of opening a screen where staff can manage the company's companion-app phones. It should open that screen, and closing it without changes should leave nothing to refresh.

Today the action-registry test triggers actCelular and expects no refresh request, but the dialog count after actRelatorios comes to three. That means the celular action currently goes through the dialog service, probably showing a notice rather than a real screen. Now that the server has phone routes and storage for phones, the desktop side needs a proper form, and the action should open it like the other screens do.

Opening a modal form from a test would block, so I hook the opening with AoAbrir and have the form call reject() immediately. That is the "closed without doing anything" path. Rejecting must produce no recarga, so Recargas stays empty. The form no longer goes through the dialog fake, so the expected dialog count drops to two. The test needs the form's header and the Telas.h helpers. The new form should also join the shared screen list, so the generic per-screen tests cover it.